Page files containing VTEXT (vertical text), MEMO (wrapped text in an optional frame) or MARUMOJI (a circled character) records currently draw nothing for those records. Stored documents use them, so printouts and previews lose content. These three record kinds should render like the other text records.

Today the text-record header declares only DrawTextRecord and DrawUTextRecord, and the page drawer's keyword dispatch knows TEXT and UTEXT but not VTEXT, MEMO or MARUMOJI. I am adding three drawing entry points beside the existing ones, taking the same PageGeometry and RecordCursor with the cursor after the keyword, so the dispatcher can call them the same way. Keeping them in the text module lets them reuse the existing text-field parsing and font helpers.

Vertical text needs a split into characters that respects two-byte lead bytes. Positions run on the horizontal scale, as stored files expect. A long-vowel mark is drawn upright in the "@" face. When the pitch comes out below 1, the string is drawn across instead. MEMO wraps its text inside its box, draws a frame only when the frame value is not negative, and drops lines that do not fit. MARUMOJI draws an ellipse with a clear brush, and bold doubles the pen. Tests should pin the pitch rounding, the swap of the long-vowel face, the horizontal fallback, the frame rectangle and the wrapping, and the circle's bounds and pen width.